Stored record-data choices are written as bare numbers: one file uses its own local constants, and tests write 12 directly. Readers cannot tell which value means "sample name" or "comment". The meaning should be named once and shared, so every place agrees and stored settings still load the same way.

Today t_protokollzusatz::ReadData reads dataIndex from the store with a floor of 1 and a ceiling of kStandardData2. It keeps the value if it lies between 1 and titleCount, or if it equals kStandardData2. Anything else falls back to kStandardData1. These constants are private to this file. The tests assign and expect 12 for the same choice, and the record keeps its own recordDataIndex. So the same meaning is spelled three ways. Related code also passes magic numbers, such as channel 101, Prepare(3, …) and Count(3).

I'll use one shared set of named values: Comment where kStandardData2 was, and SampleName for the fallback. The store ceiling, the validity check and the fallback all change together. The numbers must stay the same, because Comment probably equals 12, or saved files would read differently. A value between titleCount+1 and Comment still falls back to SampleName. I still need to check whether kStandardData1 and kStandardData2 are used anywhere else. Tests should pin two things: a stored Comment survives into recordDataIndex, and an out-of-range value falls back to SampleName.